Our own File Geodatabase key reader can only be switched off from code, through SetOwnFgdbReader. That makes it hard to compare it against GDAL's loop in any host program without rebuilding. Setting TOLVANE_OWN_FGDB_READER=0 in the environment should turn it off, and it should stay on otherwise.

Right now own_fgdb_reader is an atomic bool that starts as true, and only SetOwnFgdbReader can change it. Benchmarks and tests can flip it. An arbitrary host process, such as a CLI or an embedding application, cannot, unless someone adds a call. I want the environment to decide the starting value, so the old path can be compared anywhere.

The simplest fix is to initialise the atomic from a lambda that reads TOLVANE_OWN_FGDB_READER through std::getenv. That needs cstdlib. It runs once, during static initialisation, so there is no per-call cost. SetOwnFgdbReader still overrides it later. Only the exact value "0" turns the reader off. An unset variable, an empty string, "1" or "false" all leave it on, so the default does not change. The header comment next to SetOwnFgdbReader also needs to mention the variable.

A test should check that the reader is on when the variable is unset. A separate process started with the variable set to "0" should report that no tables went through our reader, probably by reading the own-reader counters.